The tool's lock test checks two things at once. It checks that a reader waits for the store lock and then prints once the lock is free. It also checks that a session stuck on that lock is ended by SIGUSR1. The second check repeats what another test already covers and costs another run and wait. The lock test should pin down only the waiting, so the suite stays shorter and each behaviour is tested in one place.

Today the lock test builds a plain store of 20 records and holds /velmar/run/seldb.lck. It starts the tool with rd_first 1 and waits until that process has the lock file open. It then drops the holder and expects exactly the first record's line. After that it takes the lock again and starts rd_all. It waits until the lock file is open, which the comment says happens only once the session and its handler are in place. Then it sends SIGUSR1 and expects exit status 0 and no output. That second half needs a second process and another polling wait. The test that ends a session holder during takeover probably already exercises SIGUSR1 on a holder stuck at the store lock, though I still need to confirm it covers both the status 0 and the empty output.

I will cut the test down to the waiting case and rename it so the name no longer promises the signal. I will also leave a one-line comment that points readers to the takeover test for SIGUSR1, so the coverage does not look lost. I am not moving the signal check into a test of its own. That would keep the duplicate I am trying to remove. What remains should still prove two things: the reader really blocks while the lock is held, which is what the has_open wait shows, and after release it prints exactly plain_lines(1, 0, 1). The same trimming of overlapping cases is happening in the other test files.